The end-to-end test class still carries a long in-process walk-through of level probes. It sets up two level sensors, checks the tab and list state, then drives unlock, range, pressure units, specific gravity, temperature units and an address change from the window. This suite should cover only the rotary-encoder in-process scenario and the console over a pseudo-terminal. Level-probe behaviour should no longer be exercised here, so the suite stays focused and a level-probe regression is reported against level-probe coverage, not the general end-to-end run.

Today TestEndToEnd declares three groups of private slots: levelProbesInProcess, rotaryEncodersInProcess, and the data-driven consoleOnPseudoTerminal. The level-probe slot builds a ConsoleRig, adds level sensors at addresses 0 and 4 on the sim::SimBus, and loads the window. It asserts that only tabs 0 and 4 are enabled, and checks the list columns ("mH2O", "LT510234") and the range and sample-rate text. It then pushes each parameter through the sensor tab and reads the result back from the bus: XUNLK, XRA, XUP, XU0 and XUT. It ends by moving the probe from address 4 to address 6. That is a feature-level scenario for one sensor family, sitting next to checks that are about the whole application and the console transport.

The need is focus. This one slot ties the end-to-end suite to level-probe details: unit codes such as "13" for mbar, the 0.8 reciprocal stored for a specific gravity of 1.25, and the Fahrenheit threshold on the log view. Any change to level-probe handling breaks the end-to-end run, even though the transport and rotary paths are fine. I am dropping the slot and its declaration entirely, not trimming it to a smaller smoke check. A half-kept version would still carry the same family-specific coupling. rotaryEncodersInProcess already shows that the in-process rig works, so the suite keeps its end-to-end meaning.

What else needs a look: the level-probe assertions should not simply vanish. I need to confirm that equivalent coverage exists, or is being added, in a level-probe-specific test. That includes the address move keeping XUNLK and the range, because that behaviour is easy to lose. I also have to check whether helpers this slot used are still needed by the remaining slots, or by other tests, before touching includes or helper code. These are combo::select, SensorTable's column constants, SensorTabWidget and r.tab(). The sim::Family::Level support in the simulator probably stays, since other tests may use it.

For verification, the class must still compile with the slot and declaration removed together. Otherwise the linker will complain about a declared but undefined slot. The remaining rotaryEncodersInProcess and consoleOnPseudoTerminal cases should run unchanged. Wherever the level-probe scenario ends up, it should still pin down the bus values written for each parameter, the refreshed display text, and the tab enablement after the address change.